The Settings tab's frame code includes and builds the plug-ins' version chooser dialog itself, so the frame depends on the plug-ins part. The settings record formats are also kept under the frame, though Kelbrin and other tools read them too. The frame should stop depending on plug-ins, and the shared formats should sit with the other shared code.

Right now the SettingsTab constructor sets ChooseVersion to a lambda that calls ShowVersionChooser. That private method constructs Dialog_ScegliVersione over window_, calls ImpostaValori, runs exec, and copies PathVersion into the folder when ExitValue is set. This is why the tab's source includes the plug-ins dialog header. I want to move that body next to the dialog as a free function, ChooseVersionFolder(parent, folder). The tab keeps only the ChooseVersion hook, and the program fills it from the plug-ins side. The alternative is a forwarding method in the tab, but that would keep the include and the dependency, so I'm not doing it. While I'm here, the program_settings header moves to shared/formats, and the includes in this header and the others follow it.

The edge case is a ChooseVersion that is never set. Pul_CambiaVersione_Click then has to do nothing, so it needs to check for an empty std::function before calling it. I still need to find where the program assigns ChooseVersionFolder and make sure that wiring happens before the tab can be clicked. A test should pin down that a version change with ChooseVersion unset is a no-op. It should also check that a fake chooser returning false leaves the state unchanged, and that a true result passes the folder through.